Functions that can fail without throwing report it through a bare optional string: openRegularFile, Tokens::save, StationServer::start, the log append, and openClubDatabase. Callers then test it and dereference it by hand, and tests compare it against nullopt. What the optional means is nowhere stated. Failure reporting should read plainly at every call site. A result-or-error answer should hold exactly one of the two. Asking an answer for something it does not hold should throw rather than read garbage, and the store tests should check this.

Today a function that can fail returns std::optional<QString>. An engaged optional means "here is why it failed", so a caller writes if (const auto reason = f()) and then *reason. Nothing in the type says so. Dereferencing an empty optional with * is undefined, not an error. I want a small store::Failure that tests false when there is no failure, and gives reason() when there is one. It keeps an optional inside and reads it through value(), so asking an empty Failure for its reason throws std::bad_optional_access. Alongside it goes store::Outcome<T>, which holds a result or a KelvaneError as a variant. value() and error() go through std::get, so the wrong accessor throws std::bad_variant_access. I pick these wrappers over a hand-rolled tagged struct because the standard types already give the "throw, never garbage" behaviour.

Every producer changes to return store::Failure(text) or {}. That covers Tokens::save, the log append, openClubDatabase, and probably StationServer::start and openRegularFile. Every consumer changes to use failure.reason(). Tests that did QCOMPARE against std::nullopt become QVERIFY(!...). In the store tests I pin down several things. A result Outcome is ok and gives back its value, and its error() throws. An error Outcome carries the error number, here DatabaseLocked, and its value() throws. A default Failure tests false, and its reason() throws. A Failure built from "full" gives that text back.